The command-line test that checks help and bad options runs each case one after another, starting the program once per case. Every run spends most of its time loading, so the whole test is slow. The cases are independent of each other, and the test should finish much faster while checking exactly the same exit codes and output.

Right now the loop in HelpAndWrongOptionsPrintTheUsageAndStartNothing makes a fresh test::TempDir for each case, calls RunProgram synchronously, and then checks exit_code and the usage or error text. Since each launch mostly waits on loading, running them in series adds those waits together. No case depends on another, so I can start them all at once with std::async using std::launch::async. I force that policy so they don't run lazily and serialize again at get(). Then I collect each TRun in order and keep the existing assertions unchanged.

Each run still needs its own folder, so I create a vector of TempDir sized to the case list before launching anything and pass them by std::cref. The vector must not be resized after that, and it has to outlive the futures. Declaring it first means it is destroyed after them. Inside the checking loop I take the TRun from get() and keep SCOPED_TRACE, so a failure still names its case. The headers for functional, future and iterator are needed. I should probably check that RunProgram is safe to call concurrently.